When an install or uninstall goes wrong on someone else's machine, especially in an unattended run, there is no record of what setup did. It does not record which package it verified, which folder it used, which messages it showed and how they were answered, which script steps or programs ran, or why it stopped. I would like `--log=FILE` to write a readable UTF-8 account of the run, ending with the exit code. I would also like `setup --list-installed` (with `--json` as an option) to print the installed products and their quiet uninstall commands, so scripts can find and remove them without a display.

Right now `main` checks the options, handles `--version`, refuses to start without a display unless the run is unattended, and sets the Qt presenter for interactive runs. It then opens and verifies the package and runs the second stage. Unattended runs are driven through the pages. Every failure path returns `kExitFailed` or `exit_code` without leaving a trace. The only trail is stderr, in the one case where the unattended driver cannot get past the Patch page or the folder page. Start-up errors go to `ShowEndingError` or `WriteErrorLog`. Nothing in this flow records what happened in between.

The listing is the simpler part, so I handle it first. It must work headless and must not touch a package, so it goes straight after `--version` and before the display check. It prints whatever the uninstall-entry code formats and returns `kExitFinished`. The option parser rejects `--json` on its own, so `main` does not have to check that.

For the log, I open it as soon as the options allow, before the display check. If the file cannot be written, setup says so on stderr and exits with `kExitFailed`. It should not run silently unlogged when the user asked for a log. The first line is the full command line. I build it from argv and pass it through the UTF-8 variant, because argv can carry non-ASCII paths. Each failure return from verification on goes through a small `LogExit` wrapper, so the log's last line is the exit code the process actually returns. The same applies to the normal end after `window.reset()`. Both catch blocks log the error text before they do their existing reporting. After verification I log the package path with "verified" or "verification failed". After the second stage I log the facts a reader needs: uninstall or install, the setup name, the language name, the install folder, and the space figures. The language is read only when `Current` is a valid index into `Items`. Space available is skipped when it is empty.

For messages I considered adding a log call at each place that shows a box, but there are many such places and they are scattered. A wrapper around `platform::MessageBoxPresenter` catches all of them. It logs the caption and text and then the answer, with the answer mapped to OK, Cancel, Retry, Yes or No and any other value printed as a number. `ShowWide` converts its UTF-16 text before logging. The wrapper must be installed after the Qt presenter is set, and it wraps `platform::GetPresenter()`. That way it decorates whichever presenter is active, interactive or unattended, and it is only installed when the log is open. In the stuck case I pull the reason string into a variable so stderr and the log say the same thing.

Other files change alongside this one. The option parser learns `--log`, `--list-installed` and `--json`, and the usage line and help text grow to match; the header comment at the top of this file follows. The setup thread logs the start and end of the run and each dispatched script line with its arguments. The execute command logs whether a program started and its exit code, or that the code is unknown. The uninstall-entry module supplies the listing and its formatting. The run-log module itself, with `RunLog`, `RunLogUtf8` and `TRunLog`, probably still needs checking to confirm it is a no-op when no log is open.

Tests should cover several things. The parser must reject `--json` without `--list-installed`. `--log` must accept both the `=` and the separate-argument forms. An unwritable log path must give exit code 2. A log from an unattended run should hold the "setup started:" line, the package line, the mode, language and install folder lines, and a final "exit code:" line matching the process exit code. A failing verification should end with the failure line and exit code 2. `--list-installed` should print one tab-separated line per product and a JSON array with `--json`.